The default log title ("ボーリング柱状図") is handled wrongly. When a log is opened at start-up and the user had deliberately saved it with an empty title, the title probably gets filled in again. Meanwhile, new documents created later in the session are left untitled. The title should be a property of new documents only: every new document gets it, whether created at start-up or later, and is saved with it. A file that is opened keeps its own title, including an empty one. The table tests also address cells by bare numbers, which are hard to read and check.

Today `ApplyStartupDefaults` does two things. It fills the graph column widths of the display-item table with "23.0" (rows for graphs one to five). It also puts "ボーリング柱状図" into the header entry for the log title. The existing test only checks this on a blank `Document`, so nobody has pinned down what happens when the start-up document is really a file the user opened. My reading is that the title is written whenever the entry is empty. That means a log saved with its title cleared comes back titled, which silently changes the user's data. The other half of the problem sits in the view controller: the title is tied to the first view update, so a second `newDocument` in the same session probably never receives it.

The distinguishing fact I can rely on is `doc.path`. A freshly created document has no path (the existing `NewDocument` test already expects an empty path after clearing), while an opened log carries the file it came from. So the rule in `ApplyStartupDefaults` becomes: always seed the graph widths, but seed the title only when the document has no path. I prefer this over checking whether the title is empty. An empty title is exactly the state I must not touch in an opened file, so emptiness cannot tell "new" from "deliberately blank". I also do not want a separate "is new" flag on the document when the path already carries that meaning.

The graph widths must keep being applied to an opened file. The new case in this test sets `file.path` to a log path and then checks both things: graph one's width becomes "23.0" and the title stays "". That guards against an overcorrection that skips all start-up defaults for files. The blank-document case above it still expects the title and both graph widths, so the existing behaviour for new documents is pinned as well.

Beyond the tables code, the controller has to title every new document, not just the first, and the saved log has to contain the title. The controller test in the other file covers this sequence: open an emptied log, create a new document, open the log again, create another, and then do the same on a fresh fixture at start-up. I still need to look at how `newDocument` clears and reseeds the document, and at whether its path really is empty at the point the defaults run. Otherwise the rule based on `path` would misfire.

While I am in these tests I will replace the bare cell coordinates with named positions from a shared positions header. Examples are the header entries for latitude, longitude, total depth and log title; the geology depth, name and suffix columns; the display rows and their width and title columns; and the test-name, sample and note columns. Indices like `HeaderTable(38)` or `DisplayItemTable(8, 2)` say nothing about which field they are. Named positions make the assertions checkable against the file format. Graph display rows get a small helper, so graph one and graph five read as such instead of as 8 and 12. The same renaming goes through the log-file, master-file and controller tests.

The tests should pin down several things. A document without a path gets the title and the graph widths. A document with a path gets the widths but keeps its title, including an empty one. The view-update defaults are unchanged; in particular, graph widths stay empty until start-up defaults run. `ClearAll` and `ClearForImport` keep exactly the cells they kept before, now addressed by name.